The two mixer control-detail entry points, mixerGetControlDetailsA and mixerSetControlDetails, repeat the same opening steps almost line for line: check the arguments and flags, take the lock, resolve the handle, find the control, and work out how many values the record carries. Only the part that copies values in or out differs. Any fix to one path has to be made twice and can easily drift. I want that shared work written once so both calls validate and fail the same way, with no change to what either returns or does.

Right now each of the two functions checks pmxcd and the low flag bits, takes g_mutex, calls Resolve, calls FindControl on the control ID, and calls DetailCount, returning MMSYSERR_INVALPARAM, MMSYSERR_INVALHANDLE or MIXERR_INVALCONTROL at the matching step. After that, the get path fills paDetails, repeating the control's values when more channels are asked for than it has. The set path builds a full vector by cycling the given values, runs the control's apply hook if there is one, and stores the vector only when the hook succeeds. The two preambles are copies of each other.

I'll put the preamble in one function template in an anonymous namespace and give it a callable that receives the found control and the count n. The callable runs while the lock is still held. A plain helper that returned the control pointer and n would not work well here. The pointer only stays valid under g_mutex, so that helper would have to hand the lock_guard back to the caller or leave locking to each caller, and the lock scope would be split across functions. With a callback the lock stays in one place and each public function keeps only its own copying logic. A template rather than std::function keeps the call direct, and each lambda returns MMRESULT on every path, so the return type is simple.

One difference needs care. The get path compares the flag bits with MIXER_GETCONTROLDETAILSF_VALUE and the set path with MIXER_SETCONTROLDETAILSF_VALUE, but the shared check can use only one. I'll use the get constant. I expect both constants to have the same value, but I still need to confirm that in the header, because if they differ, set calls would start failing with MMSYSERR_INVALPARAM.

Constness needs a look too. The get lambda takes const Control& and the set lambda takes Control&, so the template must pass the result of FindControl through as non-const. That should work as long as FindControl gives a non-const pointer, which the existing set code relies on when it assigns k->values.

The order of checks has to stay exactly as it is: a null record or bad flags before locking, then bad handle, then unknown control, then a zero count. The behaviour inside each path must also hold. On get, n values are written and repeat from the control's values. On set, every channel is filled by cycling the given values, and a failing apply hook returns MMSYSERR_ERROR and leaves the stored values untouched. Tests should cover each error code for both calls, a single-channel read and write on a multi-channel control, and an apply failure that must not change what a later get returns. With that coverage, a future change to the shared checks shows up in both paths.